When numbers are written to JSON, a large integral double comes out as its exact binary value rather than the shortest digits that read back to the same number. For example, 12345678901234567890.0 prints as 12345678901234567168 instead of 12345678901234567000. Clients see noisy trailing digits that no JSON or JavaScript formatter would produce. Plain (non-exponent) output should use the shortest round-tripping digits, padded with zeros where needed.

In `FormatFloat`, values that reach the plain-notation path go through `std::to_chars` with `chars_format::fixed`. For a large integer that format cannot stop early. It has to spell out every integer digit, so it prints the exact stored value (12345678901234567168) where the shortest form that reads back ends in zeros. Passing a precision would not help, because it gives up shortest round-tripping. Instead I take the shortest digits from `chars_format::scientific` and place the decimal point myself. I split the output at 'e' and parse the exponent with `from_chars`, skipping a leading '+' since integer `from_chars` does not accept it. I strip a leading '-' from the mantissa into the output and collect the digits without the '.'.

With exponent ≥ 0, I emit exp+1 integer digits, padding with zeros if there are too few and inserting a point if there are more. With a negative exponent, I write "0." followed by -exp-1 zeros, then the digits. Zero returns early as the sign plus "0", so -0.0 stays "-0". The earlier branch that emits exponent form (5e-324, -1.5e+300) is untouched. Tests should pin 12345678901234567890.0, 9.999999999999999e20, 123.456, -0.0 and 1e-6, plus those exponent cases as guards.